While the simulated unit is serving on its pseudo-terminal, nothing can change its channel faults or inputs. Testing how the tool reacts to a fault, or to an input switching on, mid-session is therefore impossible. Both the interactive simulator and the end-to-end tests need to be able to set faults and inputs while the tool is connected.

Today SimPty offers disconnectFor and setSilent for runtime control. The only way into the unit's state is unit(), which is documented as not thread-safe, usable before start() or for read-only checks. Once the serving thread owns the unit, writing faults or inputs through that reference would race with the replies. I would rather not put locks around SimState or expose individual setters for fault, input and CAN input. Instead I am adding changeState, which takes a callable on SimState&. The serving thread runs it between exchanges, and it runs immediately if the sim has not been started. One entry point then covers every kind of state edit and keeps all mutation on one thread. The header needs sim_state.h and functional for this.

The stdin command handler grows "fault CH CODE", "input N on|off" and "can N on|off". Arguments are validated, using kChannelCount and IsFaultCode for faults. Malformed arguments to disconnect and silent now get a message instead of being half-parsed. The e2e test should apply a fault and an input through changeState and wait until the callable has actually run. It should then check that the status replies carry the fault code on the right channel and the input bit.